The regex compiler's top-level compile routine has grown into one very long function. It sizes the tree, checks the limits, walks the tree without recursion and builds every node kind inline, then wraps the result. Reviewing or changing one construction, such as bounded repetition, means reading all of it. The same "pattern too large" error text is also repeated at several exit points. I want the routine split into readable pieces. Compiled programs, the limits and the error messages must stay exactly the same, and deeply nested patterns must still compile without recursion.

Today `Compiler::run` does everything in one body. A forward pass over `tree_.nodes` fills a local `nullable` vector and a saturating `size` per node. Children come before parents, so one pass is enough. Then it checks `total` against `kMaxInsts` and checks `total * slots` against `kMaxCaptureSlots`. It pushes the shared `kFail` instruction and copies the capture count and names. An explicit task stack then compiles the tree: each `Task` asks for `copies_of` child fragments, and a large switch combines them, covering concat, alternation, capture, all the repeat shapes and leaves. Finally it emits Save 0, Save 1 and Match around the body and re-checks the slot budget. The "exceeds ... instructions" message is built three separate times.

I'll give each stage its own member function. The measuring pass becomes one function that returns the total. Tree compilation becomes another function that returns the body fragment, or an empty `Frag` when `too_big_` is set. Per-node construction moves into a combiner that hands off to separate helpers for alternation, the general repeat cases and the `x{min,max}` case. Save 0, Save 1 and Match go into a wrapper. The two error texts each get a single helper. `run` then only sequences these steps and turns `too_big_` or the slot overflow into the same errors as before. I'm keeping the explicit task stack rather than switching to recursion, which would read more naturally. The stack exists so that deeply nested patterns cannot exhaust the call stack, and the refactor must not give that up.

Splitting things up forces a few changes to state. `nullable` is read when compiling `x*` with a nullable `x` (it becomes `(x+)?`), so it must become a member, `nullable_`, which the measuring pass fills with `assign`. The `copies_of` lambda captures nothing it uses, so it can be a static member. A capture's opening Save is emitted before its body, so the combiner has to receive that `open` index from the task. The new member functions also need declaring in the class.

The failure paths need care. `emit` returns 0 once the program is full. The capture case has to return an empty fragment in that situation, not go on to patch. Alternation and the bounded loop still stop at the first failed split. The wrapper must not patch anything if its own emits fail, and `run` checks `too_big_` after compiling the tree and again after wrapping. The bounded case now returns early when `max <= min`, which replaces the old `if (max > min)` block with the same result. The `!have` path, where `min == 0`, still starts at the first split. The slot check now runs before the Fail instruction is pushed. That has no visible effect, because the result is an error either way.

The other files touched alongside this are only tidying. Hand-rolled UTF-8 encoding and decoding is being replaced by the shared text helpers, and the pike loop is getting a few small helpers pulled out. None of that changes the compiler's output. I'll keep the compiler's behaviour byte-for-byte identical.

Tests should pin down that output. For a varied set of patterns the program should come out instruction-for-instruction identical: alternation, lazy and greedy `?`, `*`, `+` and `{n,m}`, `{n,}`, `{0}`, nullable `x*`, and nested captures. The measured total should equal the number of emitted instructions. Oversized repetitions should still give the exact "pattern too large: the compiled program exceeds ... instructions" message. Many groups in a large pattern should still give "too many capture groups for its size". Very deep nesting should still compile without a stack overflow.